When a unit of a different kind is swapped onto the line between cycles, the first cycle that meets it still asks the old unit's questions. Their refusals move the new unit's form positions, so a quantity that the new unit only shows on its status screen may never be read again. Line noise that arrives with the identity answer also looks like a new unit and resets the learned forms. Both should be fixed so each unit keeps forms learned from its own answers.

Right now `FormRefused` always increments `m_formIndex[q]` and then notes the next form to try. `Identify` stores the answer and compares the trimmed answer with `m_formsIdentity`. If they differ, it resets `m_formIndex`. The trouble is the cycle in which a new unit is first identified. That cycle's steps came from the previous unit's table, probably held in `m_cycleTable`. The new unit refuses them, and each refusal advances an index that now belongs to the new unit's forms. Positions get skipped, including the status-screen entry. So when `m_cycleTable` is set and differs from `CycleTable(DeviceFamily())`, I still mark the quantity refused for this cycle. I also write a trace line explaining that the question was asked as for the earlier unit, but I return before touching the index. Resetting again after the cycle would be another option, but it would also wipe refusals that really belong to the new unit.

The second cause is noise. Bytes that arrive before the identity make the answer differ from `m_formsIdentity`, and that triggers a reset. No identity contains anything outside printable ASCII, so I keep only characters from space through tilde before trimming. Pure noise then becomes empty and counts as no other unit. A test should put one kind of unit on the line, then swap in another table's unit, and check that the new unit still reads its screen-only quantity after the first mixed cycle. A second test should put noise ahead of the identity reply and check that the learned forms stay unchanged.